The manual screenshot tool captures each form opened from the menu buttons, but the reception data is filled in before the form is shown. Forms propose their number only when shown, so that number is missing or wrong in the screenshots. The form should appear as it would for a user, with its proposed number and the reception data.

Today `save` does two jobs. It shows the window, waits with `QTest::qWaitForWindowExposed`, then waits 50 ms and grabs the PNG. In the loop over the menu buttons, `main` builds each form through its factory and calls `setReception` on it right away, before `save` ever shows it. A form probably proposes its number in its show handling, so that step either runs after the reception data is set and overwrites it, or misses the data it depends on. The capture then doesn't match what a user sees.

I'll split showing from saving. A small `show` helper does the show and the exposure wait. `save` keeps only the settle wait and the grab. For the menu I call `show` and then `save`, so nothing changes there. For each form I call `show` first, then `setReception`, then `save`. If exposure fails, `rc` becomes 1 and `save` is skipped for that form. Because the loop condition checks `rc == 0`, iteration stops after that. I'll add a comment on the ordering so nobody folds `show` back into `save`. A check should confirm that a captured form shows both its proposed number and the reception values.